The TocdetectorSearch test DamagedQFramesNeitherSplitATrackNorMakeOne currently runs with a readable TOC. That means the track-search path may never actually be exercised against the damaged Q frames. The emulated disc should also fail TOC reads, so detection must fall back to searching and prove that damaged Q frames neither split nor create tracks.

The test builds an emulated disc with several short Q damages of kind Zero (at 12100, 17850 and 18149, each one frame long) and marks the first 150 frames unreadable. The point is to check that the search treats zeroed Q frames as noise rather than as track boundaries. Nothing in the spec disturbs the TOC, though. The detector can probably read the track layout directly from it, so the search's handling of the damage goes untested. I want to force TOC reads to fail through the existing Faults structure by setting spec.Faults.Toc to emu::TocFailure::Both. I take that to mean both TOC read variants fail, but I still need to confirm what Both covers.

I'll also update the comment so it says the TOC is unreadable alongside the first two seconds. The assertions should stay the same: the same track count and boundaries, now reached only through the search. That keeps the test pinning down that isolated zeroed Q frames neither split a track nor create a phantom one.